The CRT module exposes a helper under the generic name `add_texture`, which gives no sign of which module it belongs to and could collide with other drawing code. This matters more now that code is being reorganised into features, ui and frontend modules. Its name should carry the module's `crt_` prefix, like its siblings, with no change in behaviour.

The CRT file already names its public functions `crt_draw` and `crt_vignette_alpha`, but the additive-draw helper is exported as plain `add_texture` in both the header and the definition. It draws a texture additively with its colour scaled by `amount` (0..1), then restores the texture's blend mode and colour modulation. `crt_draw` calls it twice: once for the source picture with `s.picture` and once for the glow texture `glow_b` with `s.glow`. As other modules are being split up, a bare name like this is easy to clash with or mistake for a general utility, so I am giving it the `crt_` prefix. Simply making it file-local is not an option, because the header declares it for use elsewhere.

The rename touches only the name. The body stays as it is, including the early return when the texture is null. I have to update the header declaration and both calls in `crt_draw`, and I still need to search the project for any other caller of `add_texture`, probably in UI drawing code, and rename those too. No new test is needed. The build failing at compile time on a missed call site is enough of a check, and any existing rendering or screenshot comparisons should come out the same.